Before an edit is written, TagLib reads the file as it will be after the edit. Today that means building the whole new file in memory, audio and all, as far as I can tell. For large files this costs time and memory, although the edit usually touches only the tag and perhaps a trailing block. TagLib should be able to read the edited file straight from the existing file plus the few new bytes in memory, without a full copy. It must stay read-only: TagLib must never be able to write the real file.

`FdStream` is at present the only TagLib stream of our own. It reads an open descriptor, clamps each read to what the file still holds, and gates ID3v2 tag reads through its header check. It also carries every read-only duty itself. `writeBlock`, `insert`, `removeBlock` and `truncate` only set `m_failed`, and `seek` follows fseek: a target before the start changes nothing. For a file that does not exist yet, the other code probably falls back to TagLib's byte-vector stream, which needs the entire result as one buffer first. Dropping that include suggests that is the cost I am removing.

I want a second stream that presents a file as a sequence of pieces. A piece is either a span of the real file, read with `preadExact` at `fileAt`, or bytes already in memory, such as a new tag or a new back block. Its length is the sum of the piece lengths. The read-only behaviour, `seek`, the name and the clamping rule are identical for both streams. So I am lifting them into a `ReadOnlyStream` base rather than copying them, and `available` becomes the shared "don't allocate past the end" guard that `FdStream::readBlock` already had inline. `isOpen` moves to the base and returns true there, so it no longer checks the descriptor. I think that is acceptable, because `FdStream` is probably only ever built over a descriptor that opened, but it is worth a look.

Reading from pieces works like this. Walk the pieces to the one holding `m_position`, skipping any whose end is at or before it. If the whole clamped read falls inside one in-memory piece, hand back that range directly. This is the common case when TagLib reads a whole tag in one go. If the piece has an owning `ByteVector`, I return `mid` of it so TagLib's sharing avoids a copy; otherwise I copy once from the raw pointer. In every other case I fill a zeroed block piece by piece, copying memory or reading the file. A failed file read sets `m_failed` but still advances the position, just as `FdStream` reports untrusted parses through `failed()`.

Edge cases: a read at or past the end clamps to zero and returns an empty block. A zero-length piece is skipped by the `<=` in the walk. A read that starts mid-piece uses `m_position + done - begin` as the offset into the first piece and zero for the ones after. Seeking past the end is allowed, as with fseek, and `available` then yields nothing.

Around this file, the header gains the base class, the `Piece` type and `PiecesStream`. The tag editing code no longer has to return a fresh tag string in every case. When every replaced frame keeps its size, it patches a held copy and records the span that changed, so `edit.tag()` becomes an accessor. `commit` probably receives its changed ranges from the caller and asks the edit `keepsShape()`, and `replace` uses `tag()`. `keptBytes` becomes `keptSpans`, giving offsets instead of views, probably so the pieces can point into held buffers. Every caller of those still needs checking.

Tests should pin down several things. A `PiecesStream` built from mixed file and memory pieces must read back exactly the concatenation, for reads that start mid-piece, span several pieces, or end exactly on a boundary. Reads past the end must come back short or empty. Seeking before the start must leave the position unchanged. Every write entry point must set `failed()`. A failing file read must set `failed()` too. `FdStream` must behave as before, including its clamping and seek rules.